Callers that fill in the cloud cover and height from a surface report have to unpack the report's count, cover codes and heights by hand and pass them to WX_set_cloud_layers. A bad or corrupt layer count makes that function read past the arrays the report actually holds. We want a way to do this straight from a report that never reads more layers than the record stores.

Today WX_set_cloud_layers takes a count, a pointer to cover codes and a pointer to heights, and it trusts the count. A report struct with fields ncld, cld_cov and cld_hgt carries fixed-size arrays. If ncld is wrong, say 99 against five stored layers, every caller passes it straight through, and the reads go past the end of those arrays. I could add a bound inside WX_set_cloud_layers, but it only sees pointers and cannot know the array size. So I want a small template over the report type. It takes std::size of both arrays, uses the smaller one as the limit, and clamps ncld into 0..limit before it forwards. Negative counts clamp to zero. The header then needs <algorithm> and <iterator>.

A test should build a report with five layers and ncld of 2 and check that the result matches the two-layer case. Then it should set ncld to 99 and check that only the five stored layers are read, with the cover and height taken from those layers. Existing callers could probably switch to the new path, but that still needs a look.